While a long tone sounds, a request waiting to play the next tone wakes on every timer interrupt. That means hundreds of wake-ups a second for one long note, each of them taking the lock and checking again. It costs CPU for nothing, and the target for a sounding tone on the system clock is under 2 % of one core. A waiting play should wake only when the thing it waits for may have come: either the current tone is no longer busy, or the tone ring has room for a new entry. It must still not miss a change, and it must still return when the output stops or goes idle.

Today a waiting play_tone calls for_tick in both of its loops. for_tick notes the interrupt counter and sleeps until interrupts_ changes or the output stops or goes inactive. after_interrupt bumps interrupts_ and notifies whenever there is any waiter or request. So a request sitting behind a long tone is woken at every interrupt, only to find tone_busy still true and sleep again. The counter tells it "time passed", but what it actually wants is "the answer changed".

I'll split ToneWait into two waits that each name their condition: until_not_busy and until_room. Each waits under the mutex on the engine state itself, !tone_busy(engine_) or ring_has_room(), plus stopping_ or !active(). A change made before the wait starts is then seen at once, and no counter is needed. after_interrupt computes busy once and notifies only if the tone is no longer busy and someone waits for that (busy waiters or requests), or if room waiters exist and the ring has room. It keeps the wait_for hold for requests when not busy, reusing busy. The waiter counts become two separate counts, and wait_silent stops counting itself, since nothing in after_interrupt depends on it. The ToneWait contract says an early return is harmless because callers loop and ask again. That matters for the test StepWait, which keeps stepping one interrupt per call.

The system-clock test that spun on for_tick has to change. It should queue two tones up front, because nothing is busy before the first begins. Then a third request should go in with one period left, two pending tones, and the first tone's PIT count still in place. A bench measuring CPU while a tone sounds pins down the cost.